Adding a sync account against a server that uses a self-signed certificate, or any certificate no known authority vouches for, does not work today: discovery stops with the TLS error and there is no way past it. Many self-hosted CalDAV/CardDAV servers are set up exactly this way. When discovery meets such a certificate, the user should be asked whether to trust it, and shown its SHA-256 fingerprint so they can check it. If they decline, nothing is sent to the server and the TLS error stays. If they accept, discovery runs again right away with that certificate trusted.

Right now the account dialog's discovery goes through the DAV client. When the TLS handshake fails, the run probably just ends with a failure that the result label shows as the `sync_err_tls` text. Qt rejects any certificate that no system authority vouches for, so a self-signed server can never be added. The error is reported correctly, but the user has no way to act on it, and that is the gap I need to close.

I could make the client ignore SSL errors, either always or behind an account flag. I don't want that. It would accept whatever certificate turns up later, not the one the user looked at. I could also add the certificate to the application-wide CA list, but that changes behaviour for every connection and not just this account. So I'll take the narrower path. When the handshake fails because of an unknown authority, I keep the certificate the peer presented and ask the user through `MessageBox`. The question shows the SHA-256 digest as colon-separated uppercase hex, which is the form people see in browsers and in the openssl tools. If the user says yes, that exact certificate becomes trusted for the account's connections and discovery starts again straight away, so they don't have to press Discover a second time.

Ordering matters in a few places. The question has to come from the failed handshake itself, before any HTTP request goes out, so that a "No" means the password never reaches the server. A "No" has to end the run normally: `discoveryEnded` fires with false, `isDiscovering()` goes back to false, and the label still shows the TLS error. After a "Yes", the second run needs to carry the trusted certificate inside the client's SSL configuration. I'll do it that way instead of using a blanket ignore on the socket, and I'll still let other errors through unless they concern that same certificate. I also have to make sure the restart doesn't leave two overlapping runs or send two end signals for the first attempt.

Outside the dialog, the trusted certificate has to be stored with the sync account. Otherwise the background worker will hit the same wall on every sync. That probably means a new field in the sync account storage and in whatever builds the DAV client for the worker, and both places still need a look. The test helper `ScriptedServer` currently builds its own plain TCP server. It needs a way to take a prepared TLS server, and `url()` needs to accept a scheme so it can hand out an https address.

The test should avoid depending on any outside server. I'll generate a throwaway certificate for 127.0.0.1 with the `openssl` command, load it into a `QSslServer`, and wrap that in `ScriptedServer`. The script answers every request with 401, which is enough to show whether a request got past the handshake. The test should skip when Qt has no TLS backend.

The test needs to pin down two things. With "No", the run ends in failure, the message text contains the fingerprint, the server has recorded no request, and the label shows `sync_err_tls`. With "Yes", the run finishes, the dialog is no longer discovering, the server has seen at least one request, and the label shows `sync_err_auth`. That last check proves the handshake succeeded with the certificate the user trusted, and that the failure came from the password and not from TLS.